Large command payloads, such as file contents or long chat messages, cost far more memory than they should. Each long string is copied when its argument is taken, and the whole payload stays alive while the body runs. Checking a payload with `argument_error` copies the arguments again. Nesting depth is also handled inconsistently: a payload built in code is not held to the depth limit that a text payload meets, and a text payload that nests too deep reads as "not valid JSON". I want each string to cost its size about once. Both payload forms should meet the same depth limit, with an error that names the limit.

Today `CallInputs` holds a `const Payload*`. `invoke_row` builds its argument tuple by calling `take_argument` on that const payload, so every string argument is copied out and the original stays in the task until the body returns. `check_row` builds the same tuple and throws it away, so the checker pays for the copies just to learn whether the arguments read. `argument_error` copies a text payload and runs `parse_payload_text` on the copy. A JSON payload goes to the checker as it is, with no depth test at all.

My fix is to make the payload mutable in `CallInputs`. Taking an argument then moves the value out instead of copying it. Once the tuple is built, I assign an empty `Payload` to `*in.payload`, so whatever the body did not ask for is freed before a possibly long body starts. The braced initialiser still evaluates left to right, so arguments are taken in row order and the first failing one is the one reported. A throw partway through leaves the payload partly moved from, which is harmless: the error is answered as text and the payload is never read again.

`check_row` can no longer share the taking path. That path now moves, and the checker only has a const reference. Copying would also bring back the cost I am removing. So it calls a read-only `check_argument` for each argument in a fold, in the same order. It has to produce exactly the texts that `take_argument` would, and I still need to confirm that the two agree for every kind and for optional arguments.

The dispatcher's task step becomes `prepare_payload` instead of `parse_payload_text`. Besides parsing, it places the long strings carried beside the text and records a nesting fault as `too_deep` on the `PayloadText`. `argument_error` has to mirror this. A text payload is still copied and prepared, because it has to be parsed anyway. For a JSON payload, I test depth with `json_read::nests_deeper_than` against `kPayloadMaxDepth`. If it is too deep, I hand the checker `PayloadText{.too_deep = true}`, which is the state `prepare_payload` leaves behind. I could copy the JSON and run `prepare_payload` on the copy, but that copies the very payload this work tries not to copy. The depth walk is iterative and stops at the first level that is too deep, so a value nested a million levels does not overflow the stack.

The registry's comments need updating. `CallInputs` should say that arguments are taken out of the prepared payload. The `Checker` comment should say it only reads. `argument_error` should say that it copies no JSON payload and that only a text payload is copied, for parsing. The dispatcher's comment should note that the body's arguments move out of the payload.

Tests should pin depth at the boundary. A payload nested exactly at `kPayloadMaxDepth` resolves, and one level more fails the first argument with the "nests deeper than" text. Both should hold for a text payload and for the same value parsed into JSON in code. `argument_error` must return the same text that the dispatched call answers. For the carried strings, only an exact mark plus a decimal index without leading zeros is replaced, keys are never replaced, and a whole-payload string leaves the required key missing.